The drift controller ties its young-to-settled behaviour to the stream's total age. Some events should restart that progression without restarting the stream. Because they don't, the controller keeps acting as if settled when it has just been disturbed. The glide and the wander gating should follow a restartable age.

Today `phase()` interpolates geometrically from the young to the settled value using `streamAge()`. The weight is clamped between 0.0 and 1.0. In `arrival()`, the wander update that raises `wander_` to at least `safety_ + allowance_ - level_` runs only once `streamAge()` exceeds `SettledSeconds`. Both read the stream's lifetime. So once a stream has run long enough, the controller stays in its settled regime for good. Anything that should make it cautious again, such as a disruption that invalidates the learned level, cannot restore the young values.

I'll route both uses through a separate `phaseAge()` that measures time since a resettable phase origin. I'll leave `streamAge()` alone because other code may depend on it. The phase origin needs a member, set wherever the stream starts and probably in `reset()`, plus a way to restart it on disturbance. I still need to check those call sites.

Tests should cover four things. After a phase restart, `phase()` returns the young value again. It glides back to the settled value over the same span. The `wander_` floor is not applied until `phaseAge()` again exceeds `SettledSeconds`. Streams that never restart behave exactly as before.